The simulated device family can be told to ignore the run command and stay in its boot loader. That fault is no longer wanted. Drop it, so the run command always adopts the written image and restarts into the application.

Today `FamilyFaults` carries `noReturnFromBootLoader`. In `FamilyDevice::BootLoaderCommand`, the `kRun` branch only calls `AdoptImage()` and `Leave(now, config_.restartMs, Mode::Application)` when that flag is clear. The only test for it, `NoReturnFromBootLoader.RunLeavesTheBootLoaderInPlace`, opens the device at `kPort`, enters download mode, waits for the port, calls `RunFirmware`, sleeps 5000 ms, then opens the port again and expects the boot loader's product id 0x1F00 at the same port. That test checks the simulator's own fault switch, not any behaviour of the code under test.

I remove the field, the guard around the run handling and that fixture and test together. Leaving any one of them behind would either not compile or keep a dead knob. The run path then always adopts the image and leaves for application mode after `restartMs`. I still need to search the project for other places that set `noReturnFromBootLoader`, including the new end-to-end update tests, before deleting the field. The remaining fault tests, such as `ReturnsElsewhere` and `Unplugged`, stay as they are. The normal-run behaviour, a device coming back as its application after run, should stay pinned by the existing tests and by the end-to-end update run.